The direct input/output panel window does not yet behave reliably when the user leaves it or asks for help. However the window is left, whether through the back button or any entry in the window menu (including the entry for the panel itself), polling should stop, the Poll button should be released, and an open data log should be closed, so nothing keeps talking to the device in the background. In direct-help mode, a left click on any control (buttons, output knobs, input meters, plots, stripchart) should only show that control's help text, without starting polling or changing device outputs.

The test suite for the panel window already exercises polling and error display through the Fenster fixture, with a scripted operator, a simulated port and a temp directory. Its latest check confirms that a failed reading shows the device's message and releases the Poll button. It does not cover what happens when the window is left while polling and logging are active, or how the window reacts in direct-help mode. Those are the two gaps I want to close, and the window code probably needs to change with them.

Leaving the window can happen in several ways: the back button, or the entries in the window menu, which I expect to be the second menu in the menu bar. Each of these must run the same teardown: stop the timer, uncheck Poll, close the log so the LED state in Direktpanel reports it as closed, and navigate exactly once. The awkward case is the panel's own entry, "Direkte Ein-/Ausgabe". It is tempting to make it a no-op, but the rule I want is that every way out behaves the same, so it also tears down and issues one navigation. The cleanest fix is to send all the exits through one shared leave routine rather than patching each menu action separately. That probably means looking at how the menu is built and how it calls into the navigation binding.

For the test I want a single parameterised case over "ZURUECK", "Hauptfenster", "Direkte Ein-/Ausgabe" and "Kurvengenerator". It binds navigation to a recorder, opens a log through the scripted file answer, starts polling, confirms the timer is running, and then takes the chosen way out. It checks that the timer is stopped, Poll is unchecked, the log LED is off, exactly one window was requested, and the log begins with the "Started data logging" header, which proves it really was open. The navigation binding has to be reset afterwards so it does not leak into later tests. Menu entries are looked up by text and must be found, so a renamed entry fails loudly instead of being skipped.

Help mode is the second concern. With the global help flag set, a left click must produce exactly one help text and nothing else. Checking the flag inside each button's clicked handler is not enough. The stripchart, the per-channel plots and the input meters are not buttons. For toggles like Poll, the state change would also happen before any handler could refuse it. So the click has to be intercepted at mouse-press level, probably with one event filter installed on every help-bearing control, and each control needs a fixed help string. Keeping those strings in a shared header lets the test compare against the same constants the window uses.

The help test shows and exposes the window, because real mouse events need a mapped widget. It then presets the simulated device's outputs to 3 on all four channels, sets the help flag, clicks the centre of the control, and clears the flag straight away so a failing assertion cannot leave help mode on. After that it asserts one help text with the exact expected string, an idle timer, and unchanged outputs. Those two last checks catch Poll, zero-outputs and knob clicks that slip through.

I cover Poll, zero outputs, one knob, one input, one plot, the stripchart, min/max reset and file saving, each using a different channel index where it applies. The cases carry readable names so a failure points straight at the control involved.